Tests that start helper processes (Python checkers, md5sum, mount, xmllint, external tools) or wait on windows and networks use fixed wall-clock limits. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits run out and the tests fail even though nothing is wrong. Some tests also "sleep" by waiting on a condition that can never be true, which reads like a broken wait. The timeouts should stretch when the environment is slow, and plain pauses should read as pauses, so these suites stay reliable without slowing down normal runs.

In this file, `runTool` waits 120000 ms for a child process. The cache check and `psnrAgainstPillow` each wait 60000 ms on a `PB_PYTHON3` script. Those numbers are fixed. A sanitizer or valgrind build, or a crowded runner, can run past them, and the test then reports a tool failure that is really about timing. Two places, the storm-of-changes loop and the growing-file loop, pause by calling `waitFor([] { return false; }, n)`. That works, but it looks like a condition that was forgotten.

I'll pass every process timeout through `scaledMs` from the shared `common/testtime.h`, so one factor set for the environment stretches them all. A normal run stays the same if the factor is 1. I could raise the constants instead, but that leaves the slowest case still guessed and makes real hangs take longer to surface everywhere. For the pauses I'll use `pumpEvents` from `tools/waituntil.h`. It keeps the event loop running for that many milliseconds and states the intent.

I'll leave the pause lengths (5 and 250 ms) unscaled. In the growing-file test the 250 ms pause gives the loader time to wrongly finish early. Scaling it would only slow that check, and the `EXPECT_NE(... stLoaded)` still holds at each step. The `waitFor(..., 60000)` for everything to settle probably already goes through the shared helper, so I'm not wrapping it twice. That needs checking in the header.

The same treatment applies to the other suites: the md5sum, mount/umount and xmllint waits, the network transfer timeouts, and `qWaitForWindowExposed` in the drag test. The drag test also has fixed sleeps for animations that should become real waits, on `inProcessMetric` and on the item position holding still between two checks. `QTest::qWait` there becomes `pumpEvents` too. There is no new test to write. What these changes should fix is that each suite passes under a large factor, and that a stuck child process still fails in bounded time instead of hanging.